The command-line tool has no proper answer to --help or --version: both arguments just go to ordinary command handling. Users and packaging scripts expect these standard options to print usage or version information and exit cleanly. The usage text should also cover the optional commands built in, such as pdf.

Right now main sets the locale and regional settings. It gathers the optional extra commands, with PdfCommand only when OZMIRA_CLI_PDF is defined. Then it hands every argument straight to RunCommandLine. Nothing treats --help or --version as its own case, so how they behave depends on the command dispatcher. The GUI entry point is getting the same kind of early answer before it looks for a display, so the CLI should match. I'll add a separate AnswerHelpAndVersion step in its own header and run it before RunCommandLine. It returns an optional exit status: when the options are answered, main returns that status; otherwise control falls through. I'm keeping this out of RunCommandLine so the informational options stay a small, testable unit. It also means the calc path needs no change.

The step takes extraCommands so the help text can list pdf only when that command is built in. I'll build the argument vector once and pass the same vector to both calls. A test should check a few things. --help and --version each produce output and a status. Ordinary arguments return no status and still reach RunCommandLine. Help lists pdf only when it is built in. What happens when --help comes after a command name needs a decision.